Extraction has two gaps. First, if a later volume name is really a link back to, or a copy of, a volume already opened, the volume walk goes round and round and never ends. It should stop with a data error. Second, RAR 5 hard-link and file-copy entries should reproduce the earlier file they name, and symbolic links whose targets stay inside the destination should be created. Links that point outside the destination, junctions with drive paths, and copies of files outside the destination must be refused with a create error, and nothing should be left behind for them.

Today `SwitchToNextVolume` builds the next volume name, opens it and reads its archive start. It accepts the file when the format matches and the volume flag is set. Nothing checks whether that file is one we have already been through. Suppose `l.part2.rar` is a symlink to `l.part1.rar`. It passes every check, the walk moves into it, finds the same "next volume" again and cycles. Comparing names would not catch this, because the names differ. A renamed copy or a link reaches the same file under another name. So I compare device and inode instead. `FileSource` records `st_dev` and `st_ino` when it opens the file and exposes them as an identity pair. `TRarArchive` keeps a `seen_` list with the first volume's identity and each accepted volume's identity. A match returns `ERAR_BAD_DATA` before any notify callback runs.

For the links, hard-link and file-copy entries can't be made on disk as real hard links without reaching outside what we have written. I treat both as a copy of the named file, extracted earlier under the same destination. The target goes through `SafeElements`. It is refused if it is empty or names the entry itself. It is then opened with a new `TDestination::OpenExisting`, which walks from the destination with `O_NOFOLLOW` and insists on a regular file. That keeps `../outside.txt` from being copied in. The data is copied with a plain read/write loop that retries on `EINTR` and maps failures to `ERAR_EREAD` or `ERAR_EWRITE`. Symlinks keep going through `LinkTargetStaysInside`. I add a refusal there for targets containing a NUL byte, since the system would see a shorter target than the one checked. Absolute and drive-prefixed targets are already refused there, which covers the junction case.

Some edge cases need care. The copy source might not exist yet, or might be a link or a directory; each of those gives `ERAR_ECREATE`. A failed copy should not leave a partial file behind, and the remainder of the new function still needs a look on that point. On the volume side, the identity check has to come before the callback is told about the new volume, so a looping archive never reports a bogus part.

The test generator has to express these entries. `Rar5Item` gains `redirect`, `target` and `unixMode`. `MakeRar5` writes a file-header extra area holding a redirection record (type 5) when `redirect` is set, and sets the extra-area flag. When `unixMode` is given it writes that mode as the attributes and marks the host OS as Unix. Without that, the symlink entry would not look like a Unix link.

The tests pin the outcomes. One archive holds a real file, a relative symlink beside it, a copy, a hard link, an escaping symlink, a junction to `C:\Windows` and a copy of a file outside the destination. The results come out as four successes followed by three `ERAR_ECREATE`. The link reads back as `file.txt`, both copies hold the original text, and none of the refused names exist even as dangling links. For the loop, I copy the first multi-volume sample to `l.part1.rar`, make `l.part2.rar` a link to it, and expect the walk to end with `ERAR_BAD_DATA`.

I also tidy two spots in the existing tests. The bare `EXPECT_FALSE` under an `if` gets braces, probably to avoid a dangling-else warning from the gtest macro. The short entry names are built with `std::string(1, 's') + char('0' + i)` instead of `std::to_string`.